Right after the side-by-side windows are placed, the placement sometimes fights the window system or the user. If a window is reported somewhere other than where it was asked to go before it has ever been reported in place, it gets placed again. A user who drags a window early, or a window manager that puts a window somewhere slightly different, sees it snap back, sometimes several times. The wanted behaviour: the windows are placed again only when a frame arrives or changes, or the set of side windows changes. A move alone, by the user or the window manager, always stays.

Today `PlaceOnce` records more than the frame margins for each placed window. It also records the rectangle it asked for and a `reported_in_place` flag, carrying that flag over from the previous round when the window already sat where it was asked. Reports feed a `reported_` list. On X11 these are configure notices caught in `nativeEventFilter`. Elsewhere they are the widget's Move and Resize events, which go through `Reported`. `Recheck` then compares each reported window's geometry, from the native handle when there is one, against `asked`. A window that has never been reported in place and now shows up elsewhere triggers another placement, just as a changed frame does.

That rule exists because a window manager busy framing a window may apply an earlier request after a later one. But it cannot tell that case apart from a user dragging the window, or from a window manager that constrains or nudges the window to a spot of its own choosing. In both of those cases the placement keeps pulling the window back. Each pull spends one of `replacements_left_`, and the user sees a snap-back. The rule also depends on geometry comparisons that are fragile. Qt's own Move and Resize events may only echo our request, and widget size limits mean the asked rectangle has to be stored after clamping. All of that bookkeeping lives only to serve this one rule.

I am dropping the rule entirely instead of trying to tune it. I considered a grace period, or accepting a report within some tolerance of `asked`. Either one would still fight a user who moves quickly, and would still guess at window-manager behaviour. The frame test is the part that does real work. Frames arriving late is the reason the placement reruns at all, and frame margins cannot change because of a user's move. So `Placed` goes back to just the window and its margins, and `reported_`, `Reported` and the carry-over loop in `PlaceOnce` all go. In `Recheck`, the only reasons to go again become a change in the window list or a frame that differs from the one placed with. The early return for a window that is maximised, minimised or full screen stays.

The event paths get simpler as a result. On X11, any notice for a placed window (configure, reparent or property) just restarts `recheck_`; there is no longer any need to single out configure notices. Elsewhere, Move and Resize restart `recheck_` directly. The `replacements_left_ > 0` guard that used to sit in `Reported` moves into the condition in `eventFilter`, so idle windows don't start the timer for nothing. The class comment in the header has to stop promising the reported-elsewhere behaviour and say that only a new frame places the windows again.

There is one edge case I am knowingly giving up. A window manager that really does apply a stale request after a newer one will now leave a window out of place, unless a frame change comes along afterwards. I accept that to keep user moves intact. I should also check that no other code reads `asked` or `reported_in_place`.

Tests should pin down several things. After a placement, a window moved before any configure notice arrives stays where it was moved and does not use up a replacement. A window reported at a position other than the one asked for, with unchanged margins, is not placed again. A change in frame margins still triggers exactly one more placement, within the `replacements_left_` budget. Adding or removing a side window still triggers a placement. A window that is maximised or minimised is still left alone.